Growing a PST file in many small steps is slow. Every extension reserves disk space for exactly the new bytes, so a file that grows a little at a time pays for one reservation call per growth. Growth should stay cheap even when it comes in small increments. A full disk should still be reported when the file grows, not later as a failed write. The visible file size should still match exactly what was asked for.

Today `extendTo` calls `posix_fallocate` on the range from `size_` up to the requested size on every growth. Only when that returns `EOPNOTSUPP` or `EINVAL` does it fall back to `ftruncate`. The idea is sound, because reserving blocks up front makes a full disk fail here rather than in the middle of later writes. The cost is one allocation call per growth, and where the filesystem lacks native support, `posix_fallocate` may emulate the reservation by writing, which is slower still. I want to reserve ahead in large chunks of `kReserveStep` and keep a `reserved_` high-water mark, a new member next to `size_` in the class, so most growths skip the reservation. To reserve without changing the visible length I use Linux `fallocate` with `FALLOC_FL_KEEP_SIZE` from `reserved_` up to the larger of the requested size and `reserved_ + kReserveStep`. After that, `ftruncate` sets the exact size, which costs little over blocks that are already reserved.

`fallocate` returns -1 and sets errno, unlike `posix_fallocate`, which returns the error code, so the check has to read `errno`. I tolerate `EOPNOTSUPP` and `ENOSYS` and still advance `reserved_` so I don't retry on every call. `reserved_` starts at 0, so for a file that already has content the first reservation covers space that is already allocated, which is harmless. I probably need to check that `std::max` and the `fallocate` declaration are available from the includes. A test should check that the file's size equals each requested size after a series of small extends, that a request no larger than `size_` does nothing, and that a request bigger than one step is reserved in full.